The GUI tests are split into many small cases that each rebuild the same fixture to check one narrow point, and several overlap. The double-scale screen check repeats the main layout test's setup. The tray icon and program menu checks sit apart from the tray-icon test. The ticker's click test re-checks the after-click hold, which the following test already covers. I want these folded into fewer, fuller tests. Every current expectation should still be checked, including window bounds on a scaled screen and that only web addresses reach the desktop. The suite should be easier to read and quicker to run.

Today MainWindowTest has two cases that build on the same form. LayoutAndFrameFollowTheWindowSizeAndTheSideBarHandle resizes the window through several widths and drives the side-bar handle. DoubleScaleScreenGetsTheDoubleSheetsWithTheSameLayout sets the desktop scale factor to 2 and opens a second form. It checks that the frame sheet has scale 2, compares a string of every control's place between the two forms, and compares the window bounds in a separate expectation. The second case only makes sense next to the first, so I'll move its body to the top of the layout test and rename that test to mention the screen scale.

Where it goes matters. The layout test goes on to change form_'s window width. The scaled form is opened at its default size. The comparison is only fair if it runs before any resize, so it has to open the test. I'll also fold the window bounds into the layout string as its first entry. One equality then covers both the frame and the controls, and a mismatch prints the whole picture at once. The scale factor stays at 2 for the rest of the test. form_ was opened earlier, so the rest should be unaffected, but I'll keep an eye on that when I run it.

In TickerTest, PointerHoldsAndClickOpensOnlyWebAddresses clicks item 0 and checks that pointing then underlines nothing. It then moves the mouse over the bare panel to re-arm the hold. For each plain item it points, checks there is no underline and a Label role, clicks, and crosses the panel again. All that crossing exists only because a click stops the hold. The comment says a click stops the hold until the pointer crosses the bare panel, which the next test covers, so this test doesn't need to repeat it. I still need to confirm the next ticker test really pins down both the stop and the re-arm after crossing the panel. Otherwise this step would lose coverage.

The new shape is simpler. The pointing checks on items 1, 2 and 3 run first, while nothing has been clicked, so no panel moves are needed. Then all four items are clicked in one loop. The final expectation stays as it is: the desktop's opened addresses hold only "http://site/a.html". That still shows that "*", the file URL and the empty target never reach the desktop. I'll reword the comment above the test so the after-click behaviour appears as a pointer to the next test.

The same clean-up runs through the tray and settings tests elsewhere. The check that the icon exports the program menu, which the right click and the menu button open, joins the icon-toggle test. It goes after the double-click toggle, where the window is known to be shown. The settings dialog cases that load boxes and apply or dismiss also merge into one. Those follow the same pattern, so this file's changes should read the same way.

For the tests to pin down, the merged layout test must still fail on any difference in window bounds or control place between the scaled and normal forms. It must also fail if the frame sheet's scale is not 2. The ticker test must still fail if a plain item reads as a link or gets underlined, and if any non-web target is opened on click. No existing expectation should drop out without a home elsewhere.